The airfoil contour check lets some damaged coordinate files through. A point with a slipped digit, with a lost sign or with x and y swapped can stay within the bounding box of the other points, so it passes and then distorts or breaks the section later. A contour whose two sides cross ahead of the trailing edge also passes. Such files should be refused with a message that names the line of the bad point and, for a swap, says what the swapped point would be. The range given in the "far outside" message should also be readable: it should be the range of the other points, at a sensible precision.

Today Airfoil_Contour_Refusal refuses a file on a few grounds. One is a point far outside the middle box or far outside the extremes of the other points. Others are points on one straight line and the checks on the trailing edge and on where the points start and end. A damaged point that stays inside the box is never caught. Neither is a contour that loops through itself. The "far outside" message prints middle.xlo and the other bounds with shownNumber at six significant digits, so a nose at 1.3e-5 shows as that figure instead of 0. It also prints the middle box, not the bounds of the other points that the test used.

The cause is that the current checks look only at bounds and order, never at local shape. A sound point should lie on the smooth curve its neighbours make. So I fit a cubic in Lagrange form through the two points before and the two after, parametrised by chord length, and sample it to get the distance. The allowance should grow where the points are coarse or turn sharply, as at the nose and the trailing edge corner. I take it as the largest neighbour spacing times the summed turn angle, with a floor kLeastTurn, and also require the distance to exceed kLeastOff of the chord so rounding never trips it. Of the points that exceed both, I report the one with the largest ratio of distance to allowance. A point's own damage widens its neighbours' spacing, so the neighbours judge themselves leniently, and picking the worst ratio probably lands on the damaged point itself. To spot a swap, I rerun the test with (y, x) and see whether that point then lies on the curve.

I close the contour over the trailing edge with modular indexing so the points beside it are judged like the rest. To do that I first drop consecutive repeats and a last point equal to the first. I keep the original indexes in `at` so the messages still name file lines. Where neighbours coincide and the parameter does not increase, the curve collapses to a point, and I measure to that point. Fewer than five points means no test. The shape check runs before the order checks, because a swapped point can look like a second nose and would otherwise give a misleading message about order.

For crossings, a full pairwise test is quadratic. I sort the stretches by least x and compare each only with those that begin before it ends. A real airfoil meets only a few that way. The cost is capped: past kCrossingBudget tests per point, plus a fixed allowance, I report the contour as tangled. Crossings within kTrailingEdgeTouch of the chord ahead of the largest x are allowed, since rounded cusped trailing edges may touch there. I report the crossing with the lowest first stretch and give both stretches by their line numbers. Touching at an endpoint does not count, only a proper crossing.

For the bounds message, shownBound rounds to about a ten-thousandth of the others' range, trims trailing zeros, and turns "-0" into "0". It uses the extremes without point i, which is the range the text actually describes.

Tests should pin down several cases on real sections. A slipped digit must be refused naming its line. A swapped point must be refused with the "seem swapped" message. A spike beside the trailing edge must be refused too. Mirrored sides must be refused as crossing. The same points reversed, closed or listed another way must still be read. The percent off the chord is not foreseeable, so the test table should match around it with a placeholder.